When one user changes a folder in the shared file space, other users who see that folder are never told. This covers adding, renaming or deleting a file or folder in it, and changing its sharing. Their explorer windows stay stale until they list again by hand. Everyone else who sees that folder (its owner and the contacts with rights on it) should be notified promptly. Each notice should carry the folder's path as that user sees it, so open windows can refresh.

Today the media hub carries chat messages (event 6) and relay commands (kind 10, with the command code in the sender's place). It has no way to push word of a file-space change. The file-space code knows when a command commits and which accounts watch a folder, but it runs on the command's thread. So the service hands the news over through a callback in the options and queues it onto its own thread. Once there, the hub only has to fan it out. I'll give the hub a method that takes a list of per-account notices. For each account it sends an event 6 with kind 60 and sender 0 to every connection of that account, carrying the folder path. Reusing the message event avoids a new event type. Sender 0 marks it as coming from the service, so a client can reject the same kind from a user or with the flag set.

The log also needs a line for this kind, so it isn't counted as a chat message with a character count. A sharing change is reported as "Tavelo:\@crewNet\" for contacts, because what they see across the whole folder set changes. Tests should pin down a few things. The message should reach every connection of each named account and nobody else. It should arrive with sender 0 and flag 0. And the wrapper should accept it only from the service.